The grid's glyph bitmaps are built on first use and then kept for the life of the process, with nothing able to release them or build them early. The application should be able to load the grid pictures up front and release them at a controlled point during shutdown. A grid that still paints after that point must keep working, even from a late exit handler.

Right now GridPicture holds a function-local TNoDestroy array of five bitmaps. It is filled in one go by a lambda that calls LoadPicture for indices 0 to 4, and then it is never touched again. That covers the late-exit-handler painting case, but it is all or nothing: the bitmaps cannot be freed when the framework tears down its graphics, and they cannot be preloaded at a chosen time. I'll move the storage into an accessor, Pictures(), that still returns a never-destroyed array. GridPicture then loads each slot lazily: if the unique_ptr is empty, it calls LoadPicture for that one entry. On top of that I add LoadGridPictures, which calls GridPicture for every index, and FreeGridPictures, which resets every slot.

Because loading is lazy, a paint that happens after FreeGridPictures simply rebuilds the bitmap it needs instead of dereferencing a null pointer. That keeps the property the old comment cared about. The hard-coded 5 becomes PictureCount, with a static_assert that TtsGridPicture::Spin + 1 equals it, so adding an enum value before Spin fails to compile instead of indexing past the end. The lazy fill is not thread-safe, unlike the old static initialiser. That is probably fine if painting happens on the UI thread only, but it still needs a look. Callers that should invoke the preload and free functions, probably application startup and shutdown, plus the header declarations, still need updating. A test should free the pictures, then call GridPicture for each value and check that it returns a valid bitmap. It should also check that calling LoadGridPictures twice does not reload slots that are already filled.